When a print fails, the program says "La Impresora no está disponible, deberá REINICIAR el programa". Restarting does not help, and the message hides the reason. The message should give the actual cause and tell the user to pick a printer with "Selección Impresora" instead of restarting.

Today ImprimeLista catches any std::exception and shows a fixed message that tells the user to restart. It throws away error.what(). The test AvisaYNoImprime pins that exact text. I want the failure message to start with "La Impresora no está disponible (" and carry the reason in the brackets. It should point to "Selección Impresora" and stop asking for a restart. I am also adding a PDF fallback for machines with no printers at all, and its message needs the same guidance. So I'll build both texts in small helper functions, which keeps them testable.

The test chooses a PDF output under a folder that does not exist, so the write fails. The checks should not pin the whole message, because the bracketed reason comes from the platform layer. Instead the test asserts that exactly one box appears, checks the prefix, checks that "REINICIAR" is absent and "Selección Impresora" is present, and checks that the title is still empty.